The HTML parser fuzzer fails when a document contains a tag like <xmlns:a>. HTML accepts it as an element with that name, but serializing the tree as XML correctly refuses it. The fuzzer should accept that one refusal and still treat any other XML serialization failure as a bug.

Right now the harness parses the input, asks quorvel_document_serialize_ext for XML output with method -1, and hands the result straight to check_xml_output. The HTML tokenizer takes <xmlns:a> as an ordinary element name. A namespace-aware XML reader cannot take that name back, so the serializer declines and returns null. The fuzzer then counts that null as a failure, even though refusing is the right outcome.

I don't want to skip every null result, since that would hide real serializer bugs. So when xml is null I read quorvel_last_error and check whether the message contains `element name "xmlns:`. If it does, I free the document and return early. Any other null still goes to check_xml_output. strstr needs <cstring>. This depends on the wording of the error message, so I still need to look at the serializer and confirm it quotes the name exactly that way. A regression input such as <xmlns:a> should pin this down.